Users can browse public lexicons and add their words to playlists, but there is no way to reach their own private lexicons. There is no list of the user's lexicons and no detail screen for one of them, so the QML side has nothing to build those screens on. The app needs these screens, wired the same way as the public-lexicon and playlist screens. From a private lexicon's detail, the user should also be able to pick words and add them to a playlist.

The dependency container already builds the public-lexicon flow. It gathers playlist dependencies in playlistServices() and hands QML factory methods such as makeSelectOrCreatePlaylistModel. Nothing like this exists for user lexicons, even though the container holds everything those models would need: the API client, the local word store, the snapshot store, the session, the environment, and the sync engine. I'll add a userLexiconServices() bundle to match playlistServices(). It carries pointers to those members and the environment partition key derived from the backend base URL. It also carries a lambda that forwards to m_syncEngine.synchronizePrivateLexicons, so the models can trigger a sync without depending on the engine type. The factories go into the header as Q_INVOKABLE so QML can call them, and the header now includes both model headers.

The detail factory takes the list model and an id rather than a full lexicon. QML only has the id, so I look up the row through list->lexiconRows()->find(lexiconId) and use it as the initial state. If the list is null or the row is missing, the model still gets a lexicon carrying just the id. The detail model receives a playlist-sheet factory that builds a SelectOrCreatePlaylistModel with an empty callback, since this screen has no follow-up once words are added. Reordering probably needs a drag-handle icon, so the glyph table gains line.3.horizontal. Tests should check two things: a lexicon found in the list seeds the detail model, and an unknown id or null list still yields a model with that id.